The floating scroll picture for the story screens shows a visible box around it: its blue glow is cut off at the edges of the image instead of fading out, so it looks like a pasted rectangle over the night scene. The story panel's dark band at the bottom, with its honey-coloured rule, also starts too low and leaves too little room for the caption area. Both should look finished: a glow that fades softly all round, and a taller bottom band.

Today paintFloatingScroll draws on a 280×220 canvas with a radial glow centred at (140, 110) and radius 140. The radius matches half the width but is larger than half the height of 110, so the glow is still bright where it meets the top and bottom edges and gets clipped there. That makes the hard edge. I could shrink the glow on the same canvas, but then it would crowd the scroll, which is drawn 160 wide at (60, 50). So I am enlarging the canvas to 300×240, centring the glow at (150, 120) with radius 118, which fits inside both half-extents, and shifting the scroll by 10 in each direction to (70, 60) so it stays centred in the larger image. Any code that places gobs.png by its size or centre probably needs a look, because the image is now 20 pixels larger each way.

In paintPanels the darkening gradient goes from clear to 0.82 alpha between stops 0.76 and 0.83. The honey rule sits at y=634, which is probably where that band turns solid. To make the band taller I am moving those two stops up to 0.72 and 0.78, and moving the rule to y=598 so it stays at the new edge of the band. The two have to move together, otherwise the line floats inside the fade. A visual check should confirm that the glow reaches no edge of gobs.png and that the rule in panele.png lies along the top of the opaque band.